A right-click inside an in-game web panel (help or forum) freezes it. The page stops responding to any further mouse or keyboard input. Right-clicks should be swallowed so the panel keeps working, while left and middle clicks still reach the page as before.

Today OnMouseMessage maps each message to a button number: 1 for left, 2 for right, 3 for middle. It passes the press or release straight to m_view.PointerButton. For a right press, the engine behind the view probably starts a context-menu request. Nothing on our side ever shows that menu, so the engine waits and ignores further input. Making a context menu would be much more work and isn't needed in a game panel. The simpler fix is to consume both WM_RBUTTONDOWN and WM_RBUTTONUP in the panel and return 1. Returning 1 still counts the message as handled, so it doesn't fall through to the game behind. The focus and dirty flags are set before that check, so a right-click still focuses the panel.

With only left and middle left, WebView no longer needs the button-2 modifier branch. I'll give the two values names on WebView and use them on both sides instead of bare 1 and 3. A test should check that a right press or release never reaches PointerButton, that the panel still returns 1, and that after a right-click a left click is still delivered with the right pressed state.